The animated splash decodes every GIF frame while loading, which holds the splash back for a few dozen milliseconds before its cycle can start. Only the first frame should be decoded up front. The rest should decode when first shown, and a frame that will not decode should be skipped silently.

Today PlaceFrame decodes each frame's cut-out GIF with DecodePicture as it places it. It throws error 481 "Invalid picture" for any frame that fails, so the loader pays for every decode before the splash can start animating. My plan is to decode only frame 1 in PlaceFrame, because it shows as the splash opens. A file whose first frame is broken should still be reported there. Every other frame keeps its completed GIF bytes in a new Encoded field. A Decode method on AnimationFrame decodes those bytes once, clears them and reports whether there is an image. If a later frame fails, it stays empty instead of raising a message in the middle of the cycle. Splash::ShowElement calls Decode when a frame becomes visible. I could instead decode in the paint path, but the show call is the natural point where a frame first appears.

A reload has to clear element 0's Encoded as well as its Image, so no stale bytes survive. In the loader test, only element 0 should have an Image after the load. Elements 1 and 2 should be empty, and calling Decode should produce the right pixels. The splash test should confirm that each timer tick decodes the next frame. A corrupt frame should stay empty, no message box should be asked, and the cycle length should not change.